The figure editor window still writes out the `tarvello::` namespace on nearly every type and function it touches: FigureModel, FigureRecord, FigureSeries, Status, Failure, Picture, clsFigure, Result, BuildCardFigure, kFigureFileFilter, FigureReportFrom and others. The window code already sits inside that namespace, so the prefixes only make long lines longer and harder to read. There is even a local using-declaration for a name that is already visible. I want these redundant qualifiers gone from the figure window's source and header so the code matches the army window and the cost preview view. Nothing the window does should change.

The figure window's source spells out `tarvello::` almost everywhere. It appears in the constructor's `std::make_unique<tarvello::FigureModel>`, in the pointer-to-member type `tarvello::ChoiceList FigureRecord::*` inside `connectReactions`, in the `seriesWidgets` table, and in the signatures of `apply`, `report` and `cardFigure`. It also appears in `printCards`, `saveTo`, the save and open dialogs, `openFigureFile` and both report exports. `connectReactions` also has a local `using tarvello::FigureRecord;` that exists only so the lambda can name `FigureRecord` without a prefix. The header repeats the same prefixes on `model()`, `SeriesWidgets::series`, the private declarations and `m_model`.

None of this is needed if the window's code is inside `namespace tarvello`. The cost preview view file opens `namespace tarvello {` and still carries its own `using tarvello::FigureRecord;` and qualified names. That suggests the UI code was wrapped in the namespace at some point and the qualifiers stayed behind. Before I strip them in this file, I still need to confirm that the frmFigure source and header really sit inside that namespace, or the unqualified `Status`, `Failure` and `FigureModel` will not resolve.

I could add a file-scope `using namespace tarvello;` instead. But if the code is already in the namespace, that declaration adds nothing. A set of using-declarations per name would just move the noise to the top of the file. Dropping the prefixes is the honest form. It is also what I am doing in the army window (`showLongText`, the `ArmyModel` constructor call, `kSummaryHeaders`, `kPointsLimitDigits`, `LinePointsText`) and in the cost preview view (`previewTexts`, the constructor, `showRows`, `showSources`). Both local using-declarations of `FigureRecord` go too, since they become redundant. The header changes with the source, so that the declarations of `apply`, `report`, `cardFigure` and `model()` are spelled the same way as their definitions. The `SeriesWidgets` struct and `m_model` follow for consistency.

The risk is name lookup. Inside frmFigure's member functions, an unqualified name is looked up in the class and its bases before the namespace. If frmFigure, ChildWindow or any Qt base had a member called `Status`, `Failure`, `Picture` or `Result`, it would now be found first. I don't expect that for these names, but the compiler will tell me. A clash there would fail to compile rather than silently change meaning, with one exception: free function calls such as `BuildCardFigure`, `CardSourceFromEditor` and `FigureReportFrom` could be hidden by a same-named member function. A quick search for those names among the window's members settles it. Argument-dependent lookup doesn't add surprises here, since the arguments are already tarvello types.

Behaviour should stay exactly the same. `apply` still refreshes the picture when `PictureRevision` moves. `cardFigure` still shows an exclamation box when `BuildCardFigure` fails. `openFigureFile` still treats a notice with `StoppedLoading()` as a failed open and sets `m_openRefused` only when the model has no file name and there were notices. `printCards` still builds a `SheetCard` from `UnitCardModel(cardDefaultFont())` and the model's image. The pointer-to-member form `ChoiceList FigureRecord::*` is the one place where the spelling is a bit unusual, and it works the same once both names resolve unqualified.

Since this is a spelling-only change, no new test logic is called for. The existing build and test suite are what pin it down. Every file that includes the header, including tests that reach the model through `model()` to get a `FigureModel&`, must still compile. The figure editor tests covering open, save, card building and choice reactions should pass unchanged. If any test code outside the namespace names `SeriesWidgets::series` or the model type without a prefix, it may need a look, but it should keep working as long as it already qualifies those names itself.